Several grid-setup helpers each compute column widths from heading text on their own: they measure the heading in the grid's font, convert to twips and add a margin. The copies can drift apart. Every grid should size its columns from its headings in one shared, consistent way, with the margin per caller and optional trailing blanks kept.

Right now setGridColumns builds a QFontMetrics from grid.font(). For each heading it calls setColWidth with horizontalAdvance(heading) times FlexGrid::TwipsPerPixel plus 240. The payroll, upload, format and design helpers do the same thing, each with its own margin. The design helper measures in the window's font and counts trailing blanks. The format helper skips empty headings. FlexGrid already has fitColumnsToTexts, so I want a heading-only fit preset, headingFit(margin). It should measure only row 0, with fields for a column range, blanks after the text and a font override. Then each caller makes one call instead of repeating the arithmetic.

Two behaviours have to match the old code exactly. Wider data text must not widen a column. A column already set wider must be set back to the heading width, not kept at the larger value. For this file, the new call after the loop must give the same widths as before. A test should pin this for several margin and blank counts, using a column set to 99999 beforehand.